The application class decides at every turn whether it is drawing into a window or into a headless EGL context. Start-up, the clock, key wiring, resizing, presenting and shutdown each branch on it. The GL tests have to hand in a raw GLFW window pointer, or a null one meaning 640 x 360 offscreen. Reading pixels back also depends on knowing which output is bound. I want the application to run unchanged on whatever surface it is given, with the debugging keys kept apart from scene code, so a test or benchmark can drive a frame without window-specific code.

Right now the main constructor takes a width, height, WindowMode, stamps pointer and GPU index. In headless mode it rejects a size below 1, opens the EGL context on that GPU and sets offscreenOutput on the targets. Otherwise it opens the window, reads back the size GLFW actually gave (full screen may differ), and waits on the image decodes while polling events. The second constructor takes a GLFWwindow pointer. With null it falls back to a 640 x 360 offscreen output. startUp then wires callbacks only if window.handle is set. clockNow picks glfwGetTime or steady_clock, present picks a window swap or a headless present, and the destructor closes both. The contextReady flag tracks whether any of this succeeded.

The root cause is that "where the frame goes" is not an object. It is spread across two members plus a flag. I'll move it behind one abstract surface. It must answer size, clock, title, key state, key and resize callbacks, event waiting, whether to keep running, the output framebuffer, output resizing and read-back. The main constructor then takes a request, opens the surface and returns early if that fails. The test constructor takes a surface the caller already made on a current context. ready() becomes "the surface exists", so contextReady goes away.

I could keep the two members and just factor the branches into helpers. But that leaves the test constructor tied to GLFW and the read-back tied to offscreenOutput. So one interface is the cleaner choice. The hidden-window wait and the frame loop move out of run() into a separate frame-loop type, which run() just starts and runs. Pause, single step, view selection and the pass timer also move out of Application into a workbench member. frame() then asks it for the probe, the scene step and the view to draw, and handleInput reads its key taps. The renderer's viewShown becomes prepareView, which drawView uses.

The edge cases are these:
- The decode wait now always calls waitForEvents(0.0) and keepRunning. An offscreen surface must report that it keeps running, or start-up would stop short.
- The size check for headless requests belongs with opening the offscreen surface now; I need to make sure it still happens there.
- resize() must also resize the surface's output and re-fetch its framebuffer, since an offscreen output's framebuffer may be recreated.
- In the destructor, the scene objects, renderer and pass timer still have to be released in the body, while the context is current. Only after that may the surface member be destroyed.

The clear step becomes FrameStep::Clear rather than WindowClear, because the output is not always a window. I'm dropping the separate resources.clear of the depth bit. I expect clearFrame with its depth flag, on the bound output, already covers that, but I need to confirm it before relying on it.

Outside this file, the tests switch from testWindow() to a test surface and press keys through the workbench. They read pixels through the surface rather than binding outputFbo and choosing GL_BACK or the colour attachment themselves. The tests should pin down several things:
- The probe still sees every step, including Clear, and the observer is cleared afterwards.
- Read-back of the output succeeds with no GL error.
- Pause holds the picture identical across frames.
- A view key swaps both the picture and the title, and F1 restores them.